Several end-to-end and API tests each build a new folder node by hand, sealed the way the SDK seals one: type, parent, attributes encrypted under the folder's own key, and that key wrapped under a wrapping key. The same seven or so lines are copied in four places, one as a local lambda. Tests should share one way to build such a folder, so the sealing recipe lives in one spot and the tests read shorter.

Today each test makes an EncryptedNodeData, sets type 21 and the parent, seals attributesRecord(name) with gcmSeal at key size 32, wraps the folder key with wrapKey, and sets both encrypted fields. The copies differ only in the parent, the folder key, the wrapping key (the master key in most tests, userKey_ in the load generator) and the name. The shared test-support header already holds gcmSeal, wrapKey and attributesRecord, so I put an inline helper there beside them. It takes those four inputs and returns a shared_ptr, because callers push the folder into an EncryptedNodeList or hand it on as one.

The header needs <memory> and the EncryptedNodeData header, which it does not include today. The wrapping key stays a parameter and is not fixed to a master key, so the call site that wraps under userKey_ still fits. All four places then shrink to one call per folder. This is a refactor only. The bytes each test seals must stay the same, so the existing add, rename and event tests still decrypting the folder under its expected name is the check that the helper matches the old hand-built folders.